When the network service is read afresh, for instance after it has gone away and come back, every active connection we knew of is dropped from the cache at once, and nobody is told. A caller watching a connection for its end never hears that it ended if it closed while the service was away. Connections that are still up are treated as brand new. A fresh read should keep the connections already known, report each one the service no longer lists as ended to its watchers, and bring the details of the others up to date.

Today `TNmBus::LearnAll` starts a new reading by calling `FCache.BeginLearning()`, which empties the profile lists and also `FActiveOrder`, `FActive` and `FIp4`. `LearnAll` then clears its own `FActiveDevices` and `FIp4`. When the `ActiveConnections` answer arrives, `ActiveList` loops over `FCache.ActivePaths()` to find connections that have vanished and calls `ConnectionGone` for them. After the wipe that set is empty, so nothing is ever reported as gone. Every path in the new list then looks unknown and gets a fresh `TNmActive{}` and a `LoadActive`. A watcher registered on a connection that ended during the gap is simply forgotten.

The fix is to stop throwing the active connections away. `BeginLearning` keeps clearing the profiles but leaves the active state alone, and its comment in the cache header has to say that only the profiles go. `LearnAll` no longer clears `FActiveDevices` and `FIp4`. `FSettings` still goes, because the profiles are learnt anew. With the old set kept, the existing difference in `ActiveList` does the work: paths missing from the new list reach `ConnectionGone`, which notifies watchers. I still need to check that `ConnectionGone` also drops the matching `FActiveDevices` and `FIp4` entries, since nothing else clears them now.

Connections that are still up have a second problem. `ActiveList` only loads paths the cache does not know yet. During a change signal that is right, because `PropertiesChanged` tracks the known connections. After the service was away, though, a known connection's state or device may be stale, because signals were missed. So I am giving `ActiveList` an `aReread` flag. When it is set, a path that is already known is passed to `LoadActive` again. `LearnAll` passes true. The `ActiveConnections` property change passes false, so a routine signal does not start a full read of every connection. I considered always rereading, but that turns each property change into a burst of `GetAll` calls. I also considered a separate method for the relearn case, but that would duplicate the loop that ends the missing connections. The header declaration gets a comment explaining the flag.

In `LoadActive` the reply handler looks up the cache entry twice: once to see whether it still exists, and again to fetch it. I am folding this into one lookup of `active` and an early return when it is empty. A connection can end while its reread is in flight, and that path has to stay quiet. While the reread is pending, an existing entry keeps its previous contents, including `Loaded`, so callers keep seeing the last known state rather than an empty one.

The rest is formatting. `Text` returns `std::string()` and gets a comment. A few long calls such as `NameHasOwner`, `ListConnections`, `GetSecrets`, `GetAll` and the `SetEntryProperties` post are split or given named locals. None of this changes behaviour.

A test should start with the cache holding an active connection that has a watcher, then trigger a relearn whose `ActiveConnections` list lacks that path, and check that the watcher gets the ended notification. A second case keeps the path in the list and checks that no end is reported and that `GetAll` is issued again, so the changed properties land in the cache. A third case sends the `ActiveConnections` property change with the same paths and checks that known connections are not reread. A fourth drops the connection while its reread is outstanding and checks that the late reply is ignored.